When the program's first check for resultados.txt fails, it treats the file as missing. If a file of that name does exist by the time it opens it, for example because another run created it first, the run now stops with F6415 "file already exists". That is wrong for a file that simply appeared in the meantime. The run should open the file as it is, replace its contents whole with the new table, and end normally with nothing on standard error, just as if the file had been there from the start.

The open-failure table drives a strace wrapper, inject.sh. It makes every stat, lstat, newfstatat and statx of resultados.txt fail with EACCES while the file really exists. The check counts as "missing", the open then finds the file present, and the test pins the outcome to exit code 1 with F6415 "file already exists". That pins the current behaviour: a file that turns up between the query and the open is reported as an error. What we want is the reverse. Such a file is the ordinary case of a race with another run, and it should be treated like any existing file and replaced whole.

To model that race, I limit the injection to the first query with strace's when=1. Later queries then see the real file, the way they would once another run had created it. Failing every query would be a different and odder situation, not the race. The program's open and replace path has to change to match; I still need to look at how it handles the file turning out to exist and make sure it rewrites the whole file rather than refusing it.

In the table, a null code marks "no failure, the run writes its table", and I note that beside the field. I also widen the comment above the table to say the file is opened as it is and replaced whole. In the test loop, such entries must end with exit code 0, empty stderr, and results equal to worked_file(). They then skip the report comparison, so the other failure cases keep their current checks.